The capture window's filter checklist shows every filter name in black and in the order the filters were added. The filter window sorts by name and shows each filter in its colour. The checklist should do the same, and a renamed filter should move to its new place in the list while keeping its check.

Right now CCaptureFilterChecklist keeps one row per filter. The row's cell data is the filter ID and the text is the filter's name. The rows are never sorted, and GetTableCellColor falls back to the base table, so the text is black. On kMsg_FilterChanged the list only calls Refresh, so a rename leaves the row where it was. To keep one ordering across all filter lists I plan to add a CompareForList on CFilterManager: by name, ignoring case and diacritics, then by ID. The checklist uses it through an LComparator that reads the 16-bit ID from each item, with SetKeepSorted switched on in SetFilterManager. For colour, the checklist overrides GetTableCellColor, maps the row to its filter and converts the filter's COLORREF. It stays black when no filter is found. CCheckboxListView also gains a SetRowColors hook for other owners.

The catch is that CCheckboxListView keeps its checks as a set of row numbers. Sorting moves filters to other rows but leaves those checks on the old row numbers. So Sort is overridden to record the checked filter IDs first, then sort, then re-apply each check to whichever row now holds that ID. On kMsg_FilterChanged I call InvalidateSort and then Sort so the renamed filter moves. A test should check that a checked filter stays checked after a rename reorders the list, and that rows follow the manager's order.